The app has no single font of its own. Titles and buttons on several forms ask for Arial by name, and everything else uses the platform's default font. As a result, the look depends on the desktop. In the grocery picker, the "Select Category and Grocery Item" frame is so narrow that its title did not fit, so that one frame shrinks its own font. The app should use one consistent font everywhere, so that individual forms no longer need local font tweaks to keep their captions readable.

In `frmAddGrocery::buildControls`, `Frame1` is placed 2700 twips wide. The comment says the narrow picker's title must still fit, so the code copies the frame's font, scales its point size by 0.85 and sets it back. That workaround exists only because the inherited font is whatever the system supplies. Other forms (the about box, the menu planner and the main window) build `QFont` objects with "Arial" hard-coded at various sizes and bold. So the app mixes a named family on a few labels and buttons with the desktop default on everything else.

I want one program font, set once at startup in `main` via `UseProgramFont()`, plus a `ProgramFont(size, bold)` helper for the places that need a specific size or weight. The Arial constructions then go through that helper. With a known application font that sizes predictably, the 0.85 scaling in the picker becomes a per-widget exception, so I drop it and let `Frame1` inherit like every other control. I could keep the scaling on top of the new font, but it would probably make the title needlessly small and keep a special case alive. The rest of this file is housekeeping: include order and joining a couple of wrapped lines. Behaviour does not change there.

A test should check that `Frame1` uses the application font rather than a scaled copy. It should also check that the frame title's text width fits inside the frame at the program font, since that is exactly what the removed tweak guarded.